The call log and the phone book each carry their own copy of the same store plumbing: the lock, saving under a new file name, removing a record by id, counting, indexed access, lookup by id and index-of-id. Each also repeats the same field cleaning before writing. The copies already differ in small ways and will drift further, so a fix made in one store can be missed in the other. The two stores should share one implementation of these common operations, with behaviour unchanged for callers and the files they write, so that future fixes land once.

Today CCallLog keeps its records in m_records, which is indexable and takes push_front and push_back, plus an m_byId map from id to record pointer. It implements Save(fileName), Remove, GetCount, GetAt, FindById and IndexOf itself, each taking Lock(). CPhoneBook holds a separate copy of the same members and the same methods, with a vector of entries and its own m_byId. The header comment in the phone book already describes ownership, ids and locking in terms that fit both stores. The cleaning loop before writing is also duplicated: both call RemoveQuotes and then ReplaceLineFeeds on each text field, and the phone book needs to know whether either one changed the text. AppendQuotedInt is defined twice in anonymous namespaces.

I will move the shared parts into a CRecordStore template. It takes the derived class, the record type and the container type, because the call log's container differs from the phone book's vector. Each store then inherits from it, and its constructor passes the file name, area code and message box up to the base. I rename m_records to m_list so that the base and both derived classes use the same member name, and I delete the call log's Save(fileName), Remove, GetCount, GetAt, FindById and IndexOf. Passing the derived class as a parameter allows the base to call each store's own Save() and PositionOf without virtual functions. That matters here because the call log's PositionOf relies on m_seq falling strictly from head to tail and uses a binary search, and the phone book's ordering is different. A virtual interface would also work. The existing methods are non-virtual and the stores are never used through a common pointer, though, so I see no reason to add a vtable. I still need to check that the base's Remove and IndexOf call the derived PositionOf and keep the old pattern: look up the id, check pos < size before erasing, return -1 when the id is missing, release the removed record outside the lock, and save whether or not anything was found.

For the cleaning I add CleanField next to RemoveQuotes and ReplaceLineFeeds. It must run both steps every time, so I evaluate ReplaceLineFeeds before the || with the stored quotes result. Written the other way round, short-circuiting would skip the LF replacement whenever quotes were removed. That reproduces the old `|=` pairs exactly. In the phone book the old nameChanged becomes firstChanged, which still triggers GetName together with lastChanged. The call log ignores the result, as it did before. AppendQuotedInt moves into the same shared utility file, and both local copies go away.

Other work follows from this. The phone book's Load and Save switch to m_list. Each header needs `using CRecordStore::Save;` so that Save(fileName) is not hidden by the derived Save(). The deleted copy operations presumably move to the base, which needs a check. The call log header, which I have not edited yet, has to inherit and drop the declarations that are gone. The call log's Append, Add, Rename and PositionOf only need the member rename.

Edge cases: Remove with an unknown id still saves and returns false. IndexOf for an id whose PositionOf falls past the end still returns -1. An Add on an empty log still sets m_tailSeq, and Add still saves only when m_bLoaded is true.

Tests should cover, for both stores, that GetCount, GetAt (null past the end), FindById and IndexOf match the records after loading, adding and removing. Remove of a missing id should still write the file, and Save(fileName) should write to the new name and keep it. A name or number containing quotes and LFs should be written cleaned and stay cleaned in memory. A phone book entry with a quote only in the first name should still refresh its display name.